PaperBackgroundView's base gradient and noise layer are each exposed through a trivial getter over a private member. That is extra boilerplate for layers that are fixed at construction and never reassigned. Expose them directly as read-only members, matching the style being adopted across other views.

Right now PaperBackgroundView keeps m_baseGradient and m_noiseLayer as private shared_ptrs. It hands them out through baseGradient() and noiseLayer(), which return const references. The constructor creates both, and nothing reassigns them afterwards. The constructor configures them, adds them as sublayers, and layoutSubviews sets their frames. Since the pointers never change, I want public const shared_ptr members named baseGradient and noiseLayer. Const keeps callers from reseating them but still lets them reach the layer itself. The glow layers stay behind an accessor because the constructor fills m_glowLayers in a loop, so that member can't be const.

Const members must be initialized in the initializer list, in declaration order. The two new members are declared before the private m_glows, so noiseLayer has to move up ahead of m_glows to avoid a reorder warning. The .cpp changes to use the new names. Callers drop the parentheses, including the tests that compare sublayers[0] and sublayers[4] against these layers and check the shared noise tile. Those tests should still pin down the layer order and the Multiply blend mode.